The crop and yield step keeps the plan in sync by hand. It writes straight into the plan's items and flags the plan as modified itself. Merely showing a crop in the list quietly rewrites the plan's crop. When the crop table in the reference data changes, the list stays as it was until the panel is rebuilt. This step should behave like the other steps: edits go through the plan, and showing a value never counts as a user edit. The crop list should follow changes to the crop table. The plan's crop should always be one the list can show.

Today Step3Panel is a plain QWidget with its own m_plan. The yield edit's textEdited handler assigns m_plan.items().plannedYield and calls markModified(false). chooseCrop does the same for cropId. A NumberKeyFilter is built inline with its own markModified callback. The panel listens to planReset and itemsChanged and calls refreshFromPlan, which pushes the yield text and the crop row back into the widgets. The worst part is selectCropRow. It is a display routine, but it ends by writing currentCropId(), or PlanItems::noCrop(), into the plan. So every refresh can change the plan without anyone noticing, and nothing says whether that change came from the user.

Steps 2, 4 and 5 are moving onto a shared StepPanel base with bindText, bindCombo, bindCheck, bindGroup, filterNumberKeys and Plan setters. Step 3 should use the same base so the pattern is the same everywhere. The yield becomes bindText(m_yieldEdit, &Plan::setPlannedYield). The number filter becomes filterNumberKeys. The crop choice becomes m_plan.setCropId. I drop the planReset and itemsChanged hookups in favour of a showItem(PlanItem) override. It updates the yield edit only when the change concerns PlannedYield, and the crop row only when it concerns CropId. showText keeps signals blocked, so refreshing does not echo back as an edit.

The crop side-effect moves out of selectCropRow, which now only selects. The write still has to happen somewhere, because the plan must name a crop the list really contains. I put it at the end of reloadCrops and pass Plan::Change::Computed, since the program settles that value and the user did not make a change. I also need to know what happens on reset, which used to clear the need grid and caption. That goes into a clearComputed override. It empties m_needs and the model and clears m_noReferenceLabel. It then points the plan at the first crop in the list, or noCrop() when the list is empty, again as Computed. I check that rowCount() > 0 and that item(0, 0) is not null before reading its UserRole data.

The crop list comes from the Nov table, so I connect ReferenceDatabase::tableChanged and call reloadCrops when the table name equals Tables::Nov::name. Because reloadCrops now writes the shown crop back to the plan, a crop that disappears from the table no longer leaves the plan pointing at nothing. The constructor calls reloadCrops and then refreshFromPlan explicitly, so the first display is right without waiting for a signal.

The need grid moves from ResultTableModel to the generic TextTableModel. Its first column keeps the default alignment and the rest are centred. showNeeds keeps the ResultTable in m_needs and hands its headings and rows to the model. Callers of specificNeeds() probably read m_needs now, so the header needs a look. The add-crop button gets wired to addCropRequested; whoever owns the panel must handle that signal. The remaining Step 4 and Step 5 changes follow the same scheme.

Tests should cover several cases. Typing a yield sets plannedYield and marks the plan edited. Loading a plan shows its yield and crop without marking it modified. A reset empties the need grid and caption and selects the first crop, or noCrop() when the list is empty. A Nov change that removes the current crop moves the plan to the crop the list now shows. A click on a crop with a yield still shows the needs.